The dialogs are laid out in pixel sizes chosen for "ＭＳ Ｐゴシック" at 12 pixels. On systems where a different Japanese face stands in for it, some text no longer fits. Labels such as Label1 and Label5 on the compression window clip their text. Rows in the file list and the archive combo box are too short, so descenders get cut off. Labels should widen to show their whole text, and list rows should grow when the font needs more height. Where the designed font is present, the layout should stay as it is.

Right now the compression form sets its list and combo row heights with a fixed 12 pixels through LB_SETITEMHEIGHT and CB_SETITEMHEIGHT. The labels stay at their designed widths. designedFont picks the first available face from a list that falls back to IPAPGothic, Meiryo UI and Yu Gothic UI. Those faces measure differently, so a row of 12 clips glyphs and a label's text runs past its box. Both forms also keep their own file-local copies of ticked and tick, which is duplication. Window class registration is moving to a shared create path, so registerFormClass in this file goes away.

I'll add two helpers next to control. Both measure with the font the control actually has, fetched through WM_GETFONT and selected into its DC, and they restore the old object and release the DC afterwards. setRowHeight takes the designed height and the message to send, so a single function serves both list boxes and combo boxes. It uses whichever is larger, the designed height or tmHeight + 2. That way the designed metrics are kept wherever the real font fits, which matters because the layout is meant to match the designed one. fitToText measures the label's text with GetTextExtentPoint32W and only ever widens the label, never shrinks it. A label sized generously at design time therefore keeps its place. Widening can make the label run into its neighbours. I put it at HWND_BOTTOM so those neighbours paint over the overflow rather than the label covering them. I considered shrinking fonts or reflowing the layout, but that would break the designed look on systems that do have the font.

ticked and tick move here and get declared in the header, and the two forms drop their local copies. Nothing else in them needs to change, since they were identical. Callers on the compression form switch to setRowHeight for files and lzhfiles, and call fitToText on Label1 and Label5 before the frames are pushed to the back. Other forms that set fixed row heights probably deserve the same treatment, and I still need to check them. I also need to make sure the header change doesn't clash with any leftover anonymous-namespace definitions of tick.

A test should check that a row height never drops below the designed value, and that it rises to font height plus 2 when that is larger. It should check that a label's width never shrinks and grows to exactly the text extent when that is wider. It should also check that the label's position is unchanged, given SWP_NOMOVE.